Freeing SDL's library while it still holds the display leaves things behind. The runtime's record of who holds the display stays set after the library is gone, so later attempts to open the display may be refused as "another SDL holds the display", and SDL's video is never stopped before its code is unloaded. Freeing the library should let the display go first, so SDL quits and closes its X connection, whether or not the caller closed the display beforehand. A library loaded afterwards must be able to open the display again.

Today the record of which SDL holds the display, s_heldSdl, lives inside RealOpenDisplay and RealCloseDisplay, the real system functions behind the seam. It is keyed by the raw dlopen handle. PlatRuntimeFreeLibrary only calls closeLibrary and frees the struct. It never stops SDL's video and never clears s_heldSdl. If a caller frees the library without closing the display, the next library to open the display can be refused, or matched against a stale handle that dlopen may hand out again. SDL's connection to the X display is also left inside code that is about to be unmapped.

I want to move the bookkeeping up into the wrapper layer. It becomes a file-level s_displayHolder that points at the PlatLibrary. PlatRuntimeOpenDisplay then decides whether the display is already held, by this library or by another. PlatRuntimeCloseDisplay acts only for the holder and clears the record before calling closeDisplay. PlatRuntimeFreeLibrary calls PlatRuntimeCloseDisplay before unloading. Because that close is a no-op for a library that does not hold the display, an explicit close followed by a free does not stop SDL twice. Keeping the record above the seam also means a replaced function table gets the same ordering: a recording table can check that close comes before unload, exactly once. RealOpenDisplay and RealCloseDisplay shrink to starting and stopping video while X errors are let through.

For tests, one seam-level test records the calls for both orders (closed then freed, and freed while held). A second open counts as already held, and a following load opens afresh. On the Mesa display, a test dlopens SDL itself so the library stays mapped. It asks SDL_WasInit for video after the open and for zero after the free, in both orders, to show that SDL has quit whole.